A few source lines do not match the project's automatic formatter's output. One is the window-creation call in the player's window code, and another is the App Paths key constant. Running the formatter changes them, which adds noise to unrelated work and makes formatting checks fail. The code should match what the formatter produces, with no change in behaviour.

In open(), the CreateWindowExW call is split so that the width and height (320, 200) sit on the first line and the parent, menu, instance and parameter arguments go on the continuation line. The formatter's column limit and bin-packing rules probably break the line one argument earlier, moving 200 onto the continuation line. The kAppPathsKey declaration in another file is split across two lines even though the formatter keeps it on one. I will apply exactly the formatter's output rather than hand-tune the breaks. Any other layout would just be undone on the next formatting run.

This is whitespace only. The arguments, their order, the window class, the title, the style and the later SetWindowLongPtrW call all stay the same. The test is that the code builds and that running the formatter over these files gives no further changes. Other files may need the same treatment, so the formatter check should cover the whole tree.